The test sources don't follow one consistent layout. Many lines run well past 100 columns, especially long EXPECT/ASSERT calls with streamed messages, the lambda tables in the change-mark test and the speaker-type default table. Short loops, ifs and one-line helper functions also put their body on the same line as the header. This makes the tests harder to read and review, and a formatter check would flag them. The test code should be laid out uniformly within a 100-column limit, with no change to what any test checks or how it behaves.

The output-channel tests are correct but laid out unevenly. Some lines are much longer than the rest. One is the EXPECT_EQ comparing each item of `OutputBlock(ch)` against `DefaultOutputBlock(ch)` with an `item == 35 ? 6 : 8` length. Another is the ASSERT_EQ in `WritingOneChannelTouchesOnlyItsOwnBytes` with its streamed "output ... wrote byte" message. The `cases[]` table in `ChangeMarkRules` mixes styles: most entries keep both lambdas on one long line, while "mix 17", "release" and "left off" already break before the second lambda. Single-statement `for` loops, such as the ones calling `WriteAllItems` or `SetMixLevel`, sit on the header line.

I want every line within 100 columns. Each loop or if body should go on its own line, and a function body should not be folded onto its signature. The shared test helpers have the same problems: `Bytes`, `ModelBytes::operator==`, the fill loops in `FillModel` and `ResetModelState`, and the `Num`/`Str`/`Json` makers and if/else branches in the preset-file tests. So the same treatment has to go to those files and to the company-key and member tables, or the code base stays half-converted.

I'll reflow the code mechanically with the project's formatter settings rather than hand-edit only the worst lines. Hand edits would fix the long lines but leave the next person's code to drift again. A uniform pass also makes the change easy to review, because it only touches whitespace and line breaks. I'm deliberately not restructuring anything. Splitting the lambda table into named helpers or turning the `Default` table into a loop would be tidier in places, but it would mix semantic edits into a layout change and make it harder to confirm nothing moved.

A few spots need care. For streamed gtest messages, the `<<` continuation should go on its own indented line after the assertion. That keeps text like "286..295 are not written" and "the 70 Hz high-pass leaves 20 kHz at 0 dB" intact and readable. The 25-entry speaker-type table depends on its order, so re-aligning its columns must not reorder or drop an entry. I'll check that it still reads none, tweeter, mid, woofer, … ending in three `sub` entries. The `releases[]` string array must keep its eight entries, including the two empty strings at the end. The `Default` variable declarations get rewrapped across lines, and each name must keep its exact initializer values.

I need to confirm that string literals are never split or altered. This matters for the regex in `WithoutTime`, where escaped quotes and `\\t` could be mangled by a careless edit. The `if (make)` / `else` pairs in `Set` should only gain line breaks, keeping the same branch bodies. The `ASSERT_LT`/`ASSERT_NE` guards before them stay in place.

For verification, there is no new behaviour to test. The existing suite should compile and pass exactly as before, with the same test names and assertions. Running the formatter in check mode over the test tree should afterwards report no differences. A diff that ignores whitespace should show these files unchanged apart from line breaks and indentation.